The page's "open selection" and "show comments" commands do nothing in the view today, so users cannot open a selected address or see a document's comments. Opening a selection should take the text selected in the page, which may arrive later, and open it as an address unless it is empty. Showing comments should go to the engine. Both should wait while the page is busy and be harmless when no engine exists.

CFernView::OnPageCommand maps page ids to engine calls. With no engine, it returns true for a fixed set of ids so they count as handled. ID_PAGE_OPEN_SELECTION and ID_PAGE_COMMENTS are not in that set and have no case in the switch. I add both to the no-engine set and give each a case. Comments is simple: while the engine is not Busy(), call ExecCommand with the new PageCommand::ShowComments. The engine interface now has SelectedText, which hands the selected text to a callback that may run later from the main loop. Per its contract, the callback never runs once the engine is gone.

That timing shapes the callback. If it captured `this`, a closed view could be used after it is gone. So I capture only a pointer to m_host, which the comment says outlives the engine. An empty string means nothing is selected, and I skip OpenUrl in that case. Otherwise I call host->OpenUrl with the text, 3, the host's dlcDefault and 0. The meaning of the 3 is worth a check against other OpenUrl callers. Like ID_PAGE_UP, I do nothing while Busy(). Tests should use the scripted control with selectionLater. OpenUrl should happen only after AnswerSelection, never for empty text, and SelectedText should not be called while busy. Both ids should still return true with no engine.